The label-placement code in this drawing file is cluttered. It includes a header it probably no longer needs, and in Label the horizontal position is first set and then always overwritten. I want it tidied so it reads clearly, with labels placed exactly as they are now.

In Label, x starts as anchor.x(), and then an if/else-if/else chain assigns it again on every path. The first value never survives, so it is a dead store that makes the logic look more conditional than it is. The three horizontal cases are: ux above 0.35 puts the label to the right of the anchor, ux below -0.35 ends it at the anchor (anchor.x() - w), and anything between centres it. I will collapse these into a single conditional expression that initialises x. The y handling with the ±0.75 thresholds, and the clamp to bounds, stay as they are, because y really does have a default that is only sometimes replaced.

I also plan to drop the std::map include. It seems unused here now, but the build has to confirm that nothing in this file still relies on it, directly or transitively. Nothing else needs to change. A test should pin down placement at the boundaries. Exactly ±0.35 falls to the centred case because the comparisons are strict. A zero-length offset gives ux = 0, which also centres. Positions should still clamp inside bounds.